The crash-safety test, which kills the logger process at random moments, fails when the kill lands after the database file exists but before its KV840_table does. No row can be committed in that window, so the test should accept it. The next run finishes the file. Also, an assertion failure when the process exits on its own should say so.

Right now KilledLoggerLosesNoCommittedRow kills a LoggerProcess and then opens the file with test::RawDb. It checks PRAGMA integrity_check and then prepares "SELECT device_id FROM KV840_table WHERE rowid = ?1" to look up every committed row. If the kill came between creating the file and creating the table, the integrity check still passes but the prepare fails because the table does not exist. The test then reports a failure even though nothing was lost. That state is real: an empty file of an interrupted start. The logger is meant to take such a file up on its next start. A companion logger test, EmptyFileOfAnInterruptedStartIsTakenUp, pins that down, so here I only need to tolerate the state.

I check sqlite_master for KV840_table after the integrity check. When it is missing, I assert that committed is empty, since no row could have been reported before the table existed, and continue to the next run, which reuses the file. I prefer this to skipping whenever the prepare fails, because that would hide real corruption. The assert keeps the skip honest. Separately, the first ASSERT_TRUE on process.read gets a message saying the process ended by itself, so that failure is distinct from the "no row within 10 s" case.